The server's per-frame tick still allocates on every steady frame: a fresh list of outgoing datagrams and one new payload buffer per listener. This makes the realtime path depend on the heap at the frame rate. A steady tick should allocate and free nothing. The datagrams sent each tick must stay exactly the same as players join, leave, time out or fail to encode.

Today `Server::tick(now_us)` builds a new `Outgoing` and lets `drop_silent` append any roster packets to it. For each listener it then calls `encoder.encode`, which returns a freshly allocated payload, and emplaces a new Audio entry. That adds one allocation per listener plus the list's own growth. The header even documents this cost. I want a tick that writes into a list the caller keeps across ticks. It should overwrite entries in place, reuse an existing Audio alternative, and encode into its payload buffer so the capacity survives. Keeping the old by-value `tick` as a thin wrapper over the new one leaves other callers and tests working, but it stays documented as not realtime-safe.

Several edge cases matter. Roster packets from a time-out have to go first. Collecting them into a local list is fine, because that path already allocates. An encode failure must not advance `out_seq`, and it must hand its slot back so the next listener reuses it rather than leaving a stale entry. Any surplus entries from listeners who have left get erased at the end, and that shrinking frees only those entries. The program loop should keep a member list and send it by const reference, and `call_server` has to stop insisting on returning `Outgoing`. The benchmark should keep its list too. I'll change the test to assert zero allocations and zero frees after warm-up with a kept list. I'll also add a test showing a kept list yields the same datagrams a new one would through joins, leaves, time-outs and broken encoders.